When the transfer view opens, the pedal's factory cabinet slots (384 to 391) show no names until an impulse response is written, even though the factory IRs are already in the cache. The names should be there from the start so users can see what each cabinet holds.

The TransferWiring constructor resets the rowSet_ flags and calls FillCallPoints, and nothing else. The cabinet names are probably only filled in when an IR is written, through FactoryIrWritten. The factory impulse responses are already present in the cache at startup, though, so their slots stay blank until a write happens to refresh them. My fix is to call FactoryIrWritten for each factory cabinet at the end of the constructor, after FillCallPoints. That reuses the same path that already derives a cabinet's name from the cached IR, so I am not writing a second naming routine that could drift from it.

I'll add a constant, kFactoryCabinets = 8, next to kSlotsPerBank, and note that the cabinets cover 384 to 391. I still need to check that FactoryIrWritten takes a zero-based cabinet index rather than an absolute slot number. I also need to check that it is safe to call from the constructor: the plugin and files members must already be set up, and it must behave when a cache entry is missing. A test should build the wiring with a cache holding the factory IRs and assert that all eight cabinet names are present right away, with no write.